An archive whose file name begins with "file:" and carries a query, such as "file:uri.mdb?mode=memory", is not opened as the file it names. SQLite reads the name as a URI with options, so the user gets some other database, possibly an empty one in memory. Opening and compacting such a file must use the real file on disk, and the compacted copy must be written under the destination name given.

Today Connection::openHandle and Connection::createFile pass the plain path to sqlite3_open_v2 through QFile::encodeName. CompactDatabase binds the destination of VACUUM INTO as the text it receives. When SQLite sees a name starting with "file:", it takes it as a URI, so "mode=memory" gives an empty database in memory instead of the file on disk. I would rather not escape or percent-encode names, or rely on SQLITE_OPEN_URI being left out. The flag may not be what turns URIs on, since a compile-time default or the VACUUM INTO target can decide it too. An absolute path always starts with "/", never "file:", so one helper that gives SQLite the absolute path handles every case. That helper goes beside mapSqliteError and is used for both opens and for the VACUUM INTO binding; for the binding it has to be decoded back from local 8-bit.

The test renames the archive to "file:uri.mdb?mode=memory" and makes the temporary folder current so the name is relative. It then opens the file and expects its one table, proving the real archive was read. It also compacts into "file:copia.mdb?mode=memory" and checks that a file with that exact name exists. The current directory must be restored before any assertion fails.